Exporting events writes stored text byte for byte. When a record holds bytes that are not UTF-8, for example from an old store or from another program's write, the JSON or CSV file it produces cannot be imported again. Both formats should write such bytes as U+FFFD, so that every export can be read back. The person exporting should also be told how many texts were changed this way, because the file then differs from the store. Control characters should stay escaped in JSON output, since an export often goes straight to a terminal.

Today the export builds each record with two local helpers. appendJsonText copies plain runs whole. It escapes the quote, the backslash and everything below 0x20, using short forms for newline, carriage return and tab and snprintf'd \u sequences for the rest. appendCsvField returns the field as is when it has no comma, quote, CR or LF, and otherwise wraps it in quotes and doubles its inner quotes. Neither helper checks the encoding. Any invalid byte goes straight into the output, and a strict reader will probably turn that file down on import. write reports only whether the stream accepted everything, as a bool.

The sync journal code already has its own repair routine, wellFormed, plus a second copy of the JSON escaping. I don't want a third copy in the export. I'll send JSON text through platform::JsonWriter::writeText instead and move the journal onto the same writer, so the program has one JSON text writer. The two callers differ in one setting. The export uses Controls::AllEscaped because its output may land on a terminal. The journal uses Controls::JsonMinimum and a compact style. For CSV I'll keep the current quoting rule and send the finished field through platform::utf8::appendRepaired. That way both formats use the same U+FFFD rule.

To keep the count, I'll put both formats behind one small object, FieldTexts, which lives for a single write call. It holds the JsonWriter, which tracks its own repairedTexts(), and a separate counter for CSV fields. appendRecord gets the object as a new parameter, next to TimeTexts. The count is per text, not per byte, because that is what a person can act on: "two texts were changed" means something, while a byte count does not. I'll check the JSON and CSV counters against each other in tests so that one field counts once in either format.

A few edge cases. In the quoted CSV branch I double the quotes first and repair afterwards. A quote is ASCII, so doubling it cannot make a broken sequence valid or a valid one broken, and the repair result is the same either way. The unquoted branch repairs the text directly and skips the temporary string. Times and the id also pass through the field path, but they should always be ASCII, so they never add to the count. Timestamps and TimeTexts stay as they are.

write now returns a Written struct holding complete and repairedTexts, and it returns the count on the early flush failures too, so a caller can report both. The header comment drops the "False when" wording. The CLI callers of write must be changed to read .complete and to print a message when repairedTexts is non-zero, with wording for one text and for several. That message belongs with the other export texts kept for translation. The syncLine file loses its cstdio include and wellFormed. This file drops cstdio as well, since snprintf is no longer used here.

Tests should pin down the following. A name holding a lone 0xFF comes out as U+FFFD in both JSON and CSV, with a count of 1. Two bad fields in one record count 2. Valid multibyte text is unchanged and counts 0. A control character such as 0x01 stays escaped in the JSON export. CSV quoting and quote doubling still hold when a field contains a bad byte. A stream that refuses writes gives complete false and still carries the count. Each repaired export imports again cleanly.